The input-script parse test does not cover an `enter` line whose value and step are both zero. That edge should be pinned down so it cannot break silently. Separately, menu-item parsing carries a clumsy fallback for short lines that makes it harder to read.

The parse test feeds `enter` lines such as "255 step 12" and a bare "9", and expects the encoded values 25512 and 900. So the event value seems to pack the number and the step together. The all-zero case, "enter 0 step 0", is the one where the two parts cannot be told apart from an absent step, and nothing checks it. I'm adding it to the frame-6 group, expecting an Enter event with value 0 placed in file order before the menu and end lines. The existing ordering assertions then cover it too.

In `ParseMenu`, `p.words(4, 4)` already reports a wrong word count. After that, the code still guards `p.w.size() > 3` and falls back to an empty word. Once the count is enforced, the item is simply the last word, so I'm reading `p.w.back()` directly and leaving a comment saying why. I need to confirm that `w` can never be empty when a line reaches `ParseMenu`. It is probably dispatched on its "menu" word, so it should hold at least that. The "unknown menu item" message still names the offending word.